The main menu offers only the intro, the four levels and exit, so a player cannot start a new game at a chosen difficulty from the menu. Three new entries are wanted, announced by the sounds neweasy.wav, newmedium.wav and newhard.wav. They sit in that order after lvl4 and before exit. Tab and Shift+Tab cycling, wrap-around, and the shortcuts that jump to the first or last item must keep working across the longer list. Because the menu is navigated by ear, the order and the announcements have to be exactly right.

Today the menu has six items: intro, lvl1, lvl2, lvl3, lvl4 and exit. The FreshMenu parameterised test records that from a fresh menu, Right, Shift+Down and Enter announce intro at index 1. Shift+Tab, Left, Ctrl+Up and Ctrl+Tab all land on exit at index 6, and Escape announces mainmenu at index 0. The wrap test presses Tab seven times and expects to hear the list run out to exit and wrap back to intro. It then expects two backward steps to give exit and lvl4. The need is three new-game entries at easy, medium and hard.

I am inserting the three entries in the menu's item list between lvl4 and exit rather than appending them after exit. That keeps exit last, which preserves the jump-to-end shortcuts and the backward wrap onto exit. Anything that hardcodes the item count or exit's index probably has to follow. The tests show that exit's index moves from 6 to 9, so every fresh-menu key that reaches exit now expects 9. Intro stays at index 1 and Escape stays on mainmenu at 0. The code that acts when each new entry is chosen, and the three sound files themselves, still need checking elsewhere in the project.

For the tests, TheCursorWrapsBothWays now presses Tab ten times. That walks through all nine items, including neweasy, newmedium and newhard, and wraps once to intro. The two backward steps should then announce exit and newhard instead of lvl4, which confirms that the new items sit directly before exit. Updating the expected indices in the FreshMenu cases covers the key paths that reach the end of the list.